Our own API key is masked in text we pass on, in plain form and with JSON string escapes undone once. When the key sits inside a JSON text that is itself held in a JSON string, each backslash is doubled (for example "\\u0073k-..."). One round of unescaping leaves it still escaped, so it passes through unmasked. Keys escaped more than once should be found and masked too, with the mask placed over the matching bytes of the original text.

Today maskKeyForms builds an identity span table for the lowered text and calls markRuns on it. If the raw text contains a backslash, it runs jsonUnescaped once and calls markRuns on the result, whose spans point back into the original bytes. A doubly escaped key comes out of that single pass still holding "\u0073"-style escapes, so no needle matches. I plan to repeat the unescaping on each level's output while a backslash remains. Each new level's spans must be traced through the previous level back to the text. A span in the new level indexes the previous level's bytes, so it maps to the start of its first byte's span and the end of its last byte's span. I start from the lowered text as level zero. The loop stops once the text no longer shrinks, meaning no escape was undone, so a stray backslash can't spin it. A fixed cap of four depths bounds the work on adversarial input. This replaces the special case with one loop rather than adding a hard-coded second pass.

The header comment for maskKeyForms should mention escapes of escapes. The test should build the escaped key, double every backslash the way an enclosing JSON string would, and check that the whole run becomes one mask. It should also check that the surrounding "reason" field stays intact.